When a download's size is not known in advance (as with the manifest, which has only a body size limit), a connection that drops mid-body, right after the headers, or a body shorter than declared is treated as a finished download. The truncated file is kept. Such transfers should count as a failed attempt and be retried, the same as when the size is known.

Today onDownloadFinished reads what is available. It only compares m_BytesReceived against m_MaxBytes when m_ExactSize is set. With an unknown size, and only limitBodySize in force, nothing checks length at all. Qt can finish a reply whose connection closed at a bad moment as if it had completed, so a truncated body passes as good. The only other reference is the Content-Length the server announced. I hold the received byte count against that header. A mismatch goes through retryDownload, and I return before the exact-size check. The header is skipped when it is absent, and also when Content-Encoding is anything but empty or identity, because then it gives the compressed length, not the bytes Qt hands over.

The test uses makeTask(-1) with a limit. It covers a reset mid-body, a reset at zero body bytes, and a body shorter than its declared length, each followed by a good response. It should pin two requests, TASK_FINISHED, and the full content on disk.